Google sign-in runs a small listener on 127.0.0.1 that waits for the browser's redirect. Stopping it, on cancel, sign-out or once a code arrives, can hold up the UI thread while the listener waits on browser connections. Idle keep-alive connections from a browser can leave no room to serve the real redirect, and a client that sends very slowly can hang on indefinitely. A HEAD request is treated like the GET that may deliver the code. If the listener's thread cannot be started, the attempt does not end as a clear failure. I want the listener never to block the UI, to ignore anything but GET on "/", to serve the redirect despite idle or slow clients, and to report a thread that cannot start as a failure.

Today SignInManager owns an httplib::Server, the thread running its accept loop, and an atomic flag that the thread sets once the loop returns. stopListener ends the accept loop through endAcceptLoop and joins the thread. That join is the problem. It returns only after the server's connection workers let go, so a browser that keeps a connection open, or a client that trickles its request, keeps the UI thread waiting. The same shared workers are what idle connections use up, which can stop the real redirect from being answered. The route is also registered with a lambda that captures `this`, so any request the server still handles calls straight into the live manager.

I'm moving the server, its thread and the ended flag into a LoopbackListener class. It binds, routes only GET "/" (HEAD and anything else get a 404 before the handler runs), runs on its own connection threads, and tears itself down in its destructor. I could just join faster, but any join on the UI thread still depends on clients. So stopListener closes the listener to redirects and hands the object to a ListenerReaper, which destroys it away from the UI thread. Because a stopped listener's handler can still run for a while, I give each listener a number from openedListeners, which only the UI thread touches. handleRedirect gets that number, and under `mutex` it stores an outcome only when the number equals acceptingListener, which is 0 while no listener takes redirects. That also means a stopped listener's handler no longer reads oauthState or codeVerifier.

The reaper has to be the last member. Members are destroyed in reverse order, so it goes first and has finished off any stopped listener before `mutex`, `result` and the other fields those handlers touch are gone. openListener now fails when the thread cannot start as well as when no port is bound. startWorker needs the same care: a std::thread that throws should end the attempt with its own error text instead of escaping.

Tests should check that HEAD and POST to the redirect path, and other paths, get a 404 and store nothing while the listener stays open. They should check that the answer carries Connection: close even when the browser asks for keep-alive. With a hundred idle connections open, a valid redirect should still get a 200 and stop the listener, and a trickling client should be cut off, after which a redirect still succeeds.